The phone book entry dialog cannot be translated. Its title, group captions, field labels, location choices, button texts and the "saving"/"modifying" wait messages are all fixed English literals that the translation tools never pick up. The address book and calendar entry dialogs have the same problem. They also each carry their own copy of the save-location choice, the Save/Cancel row and the save-in-progress handling, so they can drift apart. Every entry dialog should show translatable text and behave the same way while an entry is being saved, with its keyboard tab order kept deliberate.

Today the telebook dialog derives from CMessageTarget and builds everything itself. It puts three QRadioButtons in a QButtonGroup whose ids are the Location values, and it adds its own Save and Cancel QPushButtons. MemoryOfLocation maps the checked location to kLocalFile, kPhoneMemory or kSimCard. OnSave returns early with g_nMemory set to 0 when no location is checked. Otherwise it fills a CommandRequest: write or modify by mode, the matching wait text, needsPhone unless the target is local, and linkHeld. If m_runCommand starts, SetSaving disables both buttons. reject is ignored while saving and otherwise clears g_bBusy. OnMessage accepts on WM_TELEBOOK_DONE after rereading the controls, and rejects on WM_OPERATION_FAILED. Every visible string is a QStringLiteral except the location choices, which are char literals passed through QString::fromLatin1.

The address book and calendar dialogs repeat nearly all of this. Fixing translation one dialog at a time would mean marking the same "Local", "Phone", "Save" and wait texts in three contexts, and the duplicated busy logic would stay. So I am moving the shared part into a common base that the telebook dialog derives from. The base takes the done message and the command runner in its constructor. It builds the location group from a description that carries label, location, control id and target memory, and it builds the Save/Cancel row. It also owns the save routine, the saving state, reject and the done/failed handling. The per-dialog code keeps only its fields and the record fill.

The location labels and the write/modify wait texts are marked with QT_TRANSLATE_NOOP under the base's context rather than tr(), because the base is what turns them into text. I still need to check that it translates them in exactly that context. The dialog's own strings (title, "Content", "VIP", "Name", "Telenum", "Save location") go through tr().

Some behaviour has to survive the move. With no location chosen, every radio button must still be shown unchecked, and saving must only store 0 in g_nMemory without starting a command. In modify mode the location buttons stay disabled. On a newer phone the Phone button is disabled after the general enable call, so it must not be re-enabled. OnMessage reads the controls back on WM_TELEBOOK_DONE before handing off to the base, so text typed during the save is what gets kept. That ordering matters because the base closes the dialog. The SetSaving(false) at the start of OnInitDialog goes away, so the base's Run probably has to reset the saving state before calling it. Since the base now creates the location group and buttons, I set the tab chain explicitly: name, number, VIP, then Local, Phone and SIM. That way focus order does not depend on creation order.

Alongside this, the header loses m_pLocations, the button pointers, m_bSaving, m_runCommand, Run, LocationButton, SetSaving, EndSave and reject. The includes drop QButtonGroup, QPushButton and QRadioButton. The address book dialogs, which offer only phone and local, and the calendar dialog move onto the same base. The address book field labels get their own shared translation context.

Tests should cover several points. The radio button control ids stay kLocalButtonId, kPhoneButtonId and kSimButtonId. Saving with no location starts nothing and leaves g_nMemory at 0. A new entry issues kTelebookWrite and an edit issues kTelebookModify, with needsPhone false only for local. Cancel does nothing while saving. WM_OPERATION_FAILED rejects, and WM_TELEBOOK_DONE accepts with the late-typed text. The Phone button is disabled on a newer phone, and tab order follows the chain.